The benchmarks time only today's rule for the Chinese lunar calendar. Nothing measures the calendar as observed in China, which takes the Qing calendar's months and reckons on the Beijing meridian. I want to know what that mode costs next to today's rule in the same years: a day-to-lunar-date-and-back round trip with warm memos, and the same from empty memos. A regression in the observed path's caching or lookup should then show up as a number we can compare.

The existing benchmarks in this file time the conversion only with default settings. The engine now treats `asObserved` in `YearDataFor` differently from today's rule. It first fetches the computed year data under `ComputedSettings`. If none of that year's dark moons fall between `QingTableFirstDay()` and `BeijingEndDay`, it returns the computed data unchanged. Otherwise it builds a second, observed entry, memoised under its own key with `observed` set. So an observed year costs two cache entries on a cold start, and a key with a flag and arc minutes on a warm lookup. Both costs need numbers.

I'll add two benchmarks, each taking two arguments. The first is the start year: 1880 falls in the Qing-table years and 1912 in the Beijing-meridian years. The second is 1 for `asObserved` and 0 for today's rule over the same days, so each pair of runs isolates the observed overhead. Each iteration sets `jdn` and `epoch`, calls `JDNToChlDate`, then `ChLDateToJDN`, and wraps the result in `DoNotOptimize`.

The warm benchmark starts on 1 January and steps one day per iteration, wrapping after 17 × 365 days. After the first pass, every year is in the memo. The cold benchmark calls `ClearCalendarCaches` with timing paused, so clearing is not counted. It starts on 1 June and steps 365 days per iteration over 17 steps, so each call should land in a new sui. Stepping exactly 365 days drifts about a day every leap year, which probably still lands a year on from the last call. I report the cold runs in microseconds because each one computes a whole year. Correctness is covered by the round-trip property test for the observed mode, so these benchmarks pin down only cost.